The karaoke video, its ASS export and the on-screen preview each build their picture of which lines are sung when from a private set of line, piece and mora types in the karaoke frame header. Those types repeat, in their own form, the timing rules that the line-timed exports already follow: which lines count, how ruby readings are split into morae, and how text before the first tag is handled. I want the video, the ASS writer and the preview to read sung lines and times from the same model the rest of the project uses, so the two cannot drift apart.

Today the karaoke frame header defines its own model. KaraokeMora is a reading mora with text, begin and end. KaraokePiece holds text, a begin that is -1 for text in front of the first tag, an end, a reading, and the firstCell and lastCell it covers. KaraokeLine holds the pieces, begin, end, the document line number counted from 1, and endCell. KaraokeLinesFrom builds these from a LyricsDocument. RubyMorae spreads untagged morae evenly up to the next timed one, and ReadingWipe averages mora wipes. The header comment on KaraokeLinesFrom admits that lines without a tag on a character are left out "as in the line-timed exports". That rule, and probably the mora timing, exist in two places.

The cause is plain duplication. The preview (KaraokeDisplay), the ASS writer and KaraokeTimeline all consume KaraokeLine, while the exports derive comparable data in their own way. A change to one derivation, such as the last mora's end or how a line end is treated, would silently make the video disagree with a subtitle export. I want one sung-lines model, with its own header, that everyone reads.

One option is to keep the Karaoke* names as aliases of the shared types. That would spare the call sites, but it leaves two names for one thing and keeps the frame header looking like the owner of the model. I would rather delete the structs, KaraokeLinesFrom, RubyMorae and ReadingWipe from this header. It should include the shared header and take SungLine, SungPiece and SungMora directly. KaraokeTimeline's constructor, lines() and its member switch to vectors of SungLine, and PieceWipe takes a SungLine and SungPiece. PieceWipe stays here because it is about drawing, not about the model. Its rule does not change: mean of mora wipes for a reading, and the first tag for leading text. I will reword the top comment so it says the lines and times come from the sung-lines model, rather than describing a tag-to-next-tag rule this file no longer owns.

The shared types must keep the fields this code depends on. The -1 begin for leading text and for morae of an untagged base must survive, because the ASS writer skips morae with a negative begin or end and PieceWipe sings leading text with the first tag. The preview needs firstCell and lastCell, and needs reading sizes that match ruby->morae. Line number and endCell must stay too. The tests build pieces by aggregate initialisation as text, begin, end, reading. So SungPiece has to keep that member order, with the cell fields after.

Every caller has to follow. KaraokeDisplay::reset should fill lines_ from SungLinesOf, and the loops in ShowPreview and readingWipes should use the new types. The ASS writer should build its timeline from SungLinesOf(doc) and iterate SungPiece and SungMora. Its include of timedlines.h probably gives way to exporttext.h, as it does in the test. Any remaining user of RubyMorae or ReadingWipe still needs a look to see where those now live.

The existing frame tests should keep passing on the new types. Three checks matter most. In the two-line document, SungLinesOf must still yield exactly two lines numbered 2 and 3. The ruby test must list the same pieces and mora times as before. Pieces must still wipe tag to tag, with readings wiped mora by mora and the leading "「" sung with the first tag. Together these show the shared model reproduces what the video drew before.